When the prologue scene's start code (100) arrives a second time while its rise is already running, the scene ends up with more than one rise timer. Only one should be live, so that a repeated start does not double the rise. Once the rise reaches its end, no timer should remain.

Today the prologue probably starts a fresh rise timer every time it hears code 100, without checking for one already running. A second start in mid-rise then leaves two live timers on the object. The older timer's id may also be overwritten in riseTimer, so it cannot be stopped and keeps firing. This is the same fault the minigames have with their tick when a game is opened twice. The Reader, Tubes, Phrase and Letters tests each pin it to one live timer, so the prologue should follow the same rule.

I would have the start handler reuse or replace the running rise timer rather than add another. I prefer that to ignoring the second start, because the scene may rely on restarting. The test sends 100, runs four frames, and sends 100 again. It checks that self->mTimers.live is 1, lets the rise finish through riseToItsEnd, and expects riseTimer to be back at 0. That last check shows riseTimer is cleared once the rise ends.